The player window, like the program's other windows, is arranged by a generic builder instead of a layout the form describes. Each window should state its own arrangement and frame. The player window must still keep its shared transmit state and test controls out of the operator's view.

Right now the Form1 constructor wires the graph, break and button controls. It then hides a fixed set of controls in a loop over an initializer_list: fraFile, fraVolume, fraSpeed, TempVolSet, Label1 to Label3, PTT, AddDelay and Check2. The view builder now reads a per-form layout, including the frame style, and lays out containers innermost first. So each form needs one place that declares how it is arranged. Other forms get a declareLayout member, some defined in their own layout source files, and Form1 follows that pattern. The private declaration is already in its header.

I'm replacing the hide loop with a call to declareLayout at the end of the constructor, after the wiring. The visibility choices probably move into that declaration, so they sit next to the arrangement they affect. The initializer_list include is then unused and goes. The list of hidden controls needs to carry over exactly. A test should confirm those ten controls stay invisible after construction and that the form's layout is declared when the view builds it.